Finished games cannot be kept and played back. A played game should be recordable as its setup plus the inputs with the moments they took effect, so that replaying it gives exactly the same game. Today the match does not remember that it has ended: time keeps advancing after the final whistle, and inputs arriving after the end still reach it, so a recording could drift from what was seen. The ended state has to be part of the game's state, and the random-game generators used by the determinism tests should be shareable with replay tests.

The determinism tests in this file build random games locally. Two custom setups, customRules and customShort, mimic what the Custom Rules dialog produces. setupOf cycles through those and the built-in MainScreen setups. randomInputs plays two players pressing, releasing and pausing at irregular moments, and sometimes ends the game with Esc. Replay tests will need the same generators to record a game and check that playing it back matches. So I am moving them into a shared support header under a randomgames namespace and pulling that namespace in here, rather than copying them into a second test file where the two copies could drift apart.

In Match, the cause of the trouble is that an ended game leaves no trace. EndGame stops the timers, but advanceTo still calls timers.reach(moment), so time runs past the end. The input-driven advanceTo also keeps applying inputs after the end. A recording made from the live window would then hold inputs that a replay handles differently. I am adding an over flag: EndGame sets it, start clears it, and the advance functions stop moving time once it is set. The span version of advanceTo stops applying inputs and returns how many it did apply. Recording also needs TimedInput to say whether an input landed before or after the timers due at its moment, because a live key press can come after them. That is why TimedInput gains afterTimers and Match gains timed().

Because over now decides what happens next, it belongs in the game's state. operator== compares it. visit probably has to include it too so the hash sees it, and I still need to check that. This file has a row table in which each row mutates one field of a Match. I am adding a "game over" row that toggles m.over, so the test fails if equality or hashing ever ignores the flag. A missing field here would let two different games compare equal, which is exactly what a replay check must never allow.

Edge cases: an Esc input in randomInputs can end a game early, and later inputs must then be left unapplied rather than acted on. TimedInput now has default member initializers, but brace initialization of the form {at, {...}} should still compile for the moved generator. A replay test should pin down that a recorded game, replayed through the span advanceTo, yields the same hash after every tick and the same ending. It should also check that the returned count equals the number of inputs recorded before the end.